The heap array helper in the parallel column reader does two different jobs. It hands out raw byte and offset buffers, and it also holds arrays of real objects such as per-chunk tasks, column blocks and column parts. Because one type covers both, a reader cannot tell whether elements get constructed and destroyed, or what a buffer's size means after it has been resized and had pages discarded. I want raw storage and owned object arrays kept clearly apart in this file, with every buffer's capacity tracked explicitly. Behaviour must stay the same, including the out-of-memory paths.

Right now every allocation in this file goes through `platform::HeapArray<T>::make`. Some are plain storage: read buffers, field names, predicate copies, rates, thread handles, and the data and offset blocks of each column. Others are arrays of objects with members that own memory: `ChunkTask`, `ColumnBlock` and `ColumnPart`. `place_column` and `take_columns` also use `block.data.size()` and `block.offsets.size()` as the capacity of a column region. That size is the thing that changes under `resize` and bounds `heap_discard`, so its meaning is easy to misread.

I will split the two roles. Raw buffers move to `HeapArray<T>::allocate`, which I treat as storage and not as constructed elements. Arrays whose element types need construction and destruction (`parts`, `blocks`, `tasks`) become `platform::ObjectArray<T>::make`. I prefer this to keeping one type with a flag or a trait check. The call site should say which kind it wants, and the helpers elsewhere in the project are being split along the same line.

Once the raw array no longer serves as the record of its own length, each `ColumnBlock` needs `data_cap` and `offsets_cap`. `lay_out_regions` sets them to the `data` and `ends` it passed to `column_block`. `place_column` grows a region only when `data_len` exceeds `data_cap`, or when `rows + 1` exceeds `offsets_cap`, and it updates the cap only after `resize` succeeds. The two `heap_discard` calls use these caps as the upper bound of the stale tail. `take_columns` hands the caps to the merged column as `cap`. That matters: a wrong cap there would mean a buffer that claims more or less room than it really has.

Several smaller places have to follow. `threads.reset()` becomes assigning an empty array. `column_block` returns an empty array on a failed `resize` and no longer resets the one it holds. The join loop in `run_workers` goes from a range-for over `job->threads` to an index loop up to `n_tasks`, because raw storage should not be iterated as if it held known, constructed elements. Probably `n_tasks` matches the `n` that `plan_chunks` uses to size both arrays, but I will check that before relying on it. `sample_rates` used to call `make(job->n_columns)` even when there are no columns and then test for null only when `n_columns` was nonzero. I will allocate only when there are columns, so that a zero-length request is never made.

The edge cases are mostly the boundaries. The first is a block whose region from `lay_out_regions` is already large enough, where no resize must happen and the cap must be left alone. The second is a block on the huge-page path, which starts from `allocate(1)` and is resized to `n`; its cap must be `n`, not 1. The third is a resize failing partway through `place_column`, which must leave the old cap in place. Discarding has to begin at `data_len` and at `(rows + 1) * sizeof(uint32_t)` and stop at the recorded caps, never beyond them. A zero-column job must still return cleanly without blocks or rates.

Tests should pin the following down. Merged columns report `cap` values at least equal to their `len`, both when the sampled regions were big enough and when `place_column` had to grow them. Multi-chunk CSV and JSON reads give the same columns as a single chunk. A file with no columns still reads. Allocation-failure injection at each `allocate` and `make` returns `OutOfMemory`, with no leaked task parts or blocks and every started thread joined.